The test that checks a module saved while a run is reading it gets composed again is flaky. On file systems with a coarse timestamp clock, an output written right after the modules were saved can carry the same time as the sources. Staleness is then misjudged and the test fails for the wrong reason. It should pass reliably on any file system.

The test builds a line with two layers, writing L1/Foo.h and L2/Bar.h, then fetches the Foo and Bar transformed modules and goes on to check change detection. The sources and any outputs the run writes are created within moments of each other. Where the file system's timestamps tick coarsely, an output can end up with the same mtime as its module. Any comparison based on "newer than" then can't tell them apart, so whether a module counts as changed depends on timing.

I'd rather pin the premise in the test than add sleeps. Right after adding the modules, I set both files' access and modification times to an hour ago with utimensat, using the current CLOCK_REALTIME minus 3600 seconds, and assert each call returns 0 so a failed backdate shows up clearly. I don't touch the detection logic. The later step that saves a module during the run still gets a fresh timestamp, so that path stays meaningful. The test still needs the headers for clock_gettime and utimensat, probably time.h, fcntl.h and sys/stat.h, so I need to check they're already included.